When SUMPRODUCT is given two ranges offset by a row, one cell is read in two positions. If a product overflows before the cell that reads the total is reached, the evaluation paths should still agree: no cycle, the total shows #NUM!, and the cell reading it shows #NUM! too.

The PathsAgree suite already pins cases where an early error cuts a walk short, such as AHugeValueBesideAnOldErrorClosesNoCycle. The new shape is SUMPRODUCT(B1:B3,B2:B4) with D1 set to 2. B1 is 2, and B2 and B3 are each about 2E200, so the B2·B3 product overflows. B4 reads A1 through IF(D1>0,A1,0). The plain walk stops at that overflow, before B4, so it never closes the loop. The first pass finds no cycle either. B2 appearing in both ranges, at different positions, is probably where one path's bookkeeping goes wrong: it may count or order the dependency differently, or flag a cycle that the stopped walk never reaches. The fix belongs in the evaluator, and I still need to trace exactly which path diverges.

The test should call ExpectEveryPathAgrees. It should also pin the visible results, A1 and B4 both showing #NUM!, so that agreement on some other wrong value cannot pass.